Map areas carry state that belongs to whoever is looking at them: a zoom factor, a scroll origin and a handle size. Polygons also need an extra "finish" call before they count as complete. As a result, every view, paste and test has to keep each area synced with one view by hand, and two views of one map cannot disagree. Areas should hold only their picture-pixel geometry and texts, and each view should work out window positions itself. The document should also be the only thing that edits the areas it owns.

Today a MapArea stores a scale and an origin next to its geometry. The tests in this file show how much that leaks. The mixed-map check test rescales every area by a random factor from 1 to 3. The clip test rescales all areas to 2 to mimic a 2:1 view, then asserts that area 7 still reports scale 2 after clipping. The polygon helper has to call finishPolygon after adding vertices. None of this affects what the map check or the clipping compute, because both work in picture pixels. It is only bookkeeping that every caller must keep right, and it ties an area to a single view.

The cause is that the view's layout lives in the model. The real fix is to take scale, origin, handle size and finishPolygon out of MapArea. Hit testing and drawing then map between window and picture pixels from the view's own zoom and scroll at the moment they need to. I could keep the fields and simply stop relying on them, but that leaves stale state that can disagree between views. So they go. In the other files, AreaClipRecord::makeArea stops taking a handle size, pasteArea stops taking zoom and scroll, and the view-test host stops resyncing areas on every scroll. All of those follow from the same removal.

The second half is ownership. With no view state left to push into areas, nothing outside the document needs to write to them, so doc.area() can hand back a const pointer. That breaks two tests here that seed the obscured flag directly. One fakes a flag left from an earlier run when the area still had three vertices. The other shows that an interrupted run leaves unreached flags alone. The map check is the only real writer of that flag, so I keep both setups with a const_cast and a comment saying why. I don't add a public setter just for tests.

The tests should still pin what actually matters. Areas with fewer than three polygon vertices cover nothing and come out unflagged even if an old run flagged them. An interrupted run leaves untouched flags as they were. The check agrees with platform regions on random mixed maps. Clipping moves only the areas that lie beyond the picture, and every area ends up inside its bounds. The scale assertion goes away because the property no longer exists.